The tool-tip tests and several other form tests each spell out their form design as a long raw text block. Every part repeats the same Left, Top, Width and Height lines, which buries the few properties that actually matter to each test. On top of that, the tool-tip tests and the bubble take-over tests carry near-identical fixture code: start OLE, show the form, keep it topmost, park the real pointer off the form, and clear the tip's pointer on teardown. I want the designs to read compactly and the pointer-driven fixture setup kept in one place, with every test behaving exactly as it does now.

Today this file declares kDesign as a raw wide string with one line per property. Its fixture, ToolTipWindowTest, does all of its own setup. It calls OleInitialize, builds and shows a TestForm, makes the form HWND_TOPMOST, and calls SetCursorPos(0, 0) so real X input cannot land on the form between posted moves. On teardown it calls ToolTipWindow::ForThread().PlacePointer(nullptr), resets the form and calls OleUninitialize. PointAt goes through RestPointerOn on a part's window. The bubble take-over fixture repeats almost all of this under another name, Hover. The geometry lines make up most of each design and hide what each part is for.

I'll add a small support header, support/DesignText.h, with FormText (name, client width, client height) and PartText (part heading, left, top, width, height, optional extra lines). The designs then become concatenated std::wstring values. I'll also add a PointerFormTest base that takes the design text, does the setup and teardown above, and exposes form_ and PointAt. ToolTipWindowTest then reduces to a constructor that forwards kDesign. BubbleTakeOverTest overrides SetUp, calls the base SetUp first and then grabs the bubble window. A shared base fits better than a free helper function because both fixtures already hold form_ as a member and need the same teardown order.

kDesign is now a std::wstring, not an array. Fixtures that still build TestForm directly (control part, keyboard, frame, picture box) need .c_str(). The extra-lines argument must end each property with "\n" so lines don't run together. PartText always puts the geometry before the extras. That moves Default = True after the geometry for cmdOk and puts "In =" after it for nested parts, so the design loader's tolerance of property order still needs a look. The namespace-scope wstrings are built during static initialization. That is fine as long as the helpers don't depend on other globals.

No new test is needed. The existing tool-tip, bubble, keyboard, frame and picture box tests passing unchanged is what shows the generated text matches the old designs and that the shared fixture keeps the topmost form and parked pointer.